The servo-state and ports-state template tests compare each dialog's size against dialog-unit values. Those values only make sense once the dialog's font and style have been resolved, so the checks can fail or depend on timing. The size checks should be deterministic and match the template's dialog units.

Right now the ServoStateTemplate and PortsStateTemplate tests build a CServoStateDlg or CPortsStateDlg and then straight away compare dialog.size() with DluSize(329, 190) or DluSize(339, 276). A dialog unit is defined by the font the dialog actually uses. Until Qt polishes the widget, its style and stylesheet fonts may not be applied, so the font in effect at that moment is probably still the default. The size is then measured against the wrong base.

The fix is to call ensurePolished() right after construction, with a short note saying the dialog is laid out in its font's units. I prefer this to showing the dialog or spinning the event loop, because it is cheap and synchronous and puts no window on screen. It makes sense for DluSize and the dialog to agree on the polished font. Whether that holds for every dialog, and whether other template tests need the same call, still needs a look. The tests should go on pinning the exact DLU sizes, the window titles and the templateId values.